A replay of an analysis now passes when a detection or field fault occurs during the run. Those faults are no longer reported through the message sink; the run records them and carries on. The replay should fail with the run's own first fault, while still catching errors the image library reports on its own.

AnalyseCrops installs an AnalysisErrors sink for the analysis. Afterwards it takes the first error message the sink caught and fails the outcome when that message is non-empty. Detection failures no longer reach the sink. DetectNaevi now returns a CoreResult carrying DetectionFailedMessage() and shows nothing. The run gathers these faults in out.run->Result, so the sink alone would let a failed detection replay as a success.

My plan is to prefer the run's result. When out.run->Result.ok is false, its error text becomes the replay's error. Otherwise the sink's first message is used, because the image library still reports some faults through it, such as a filter's time limit. The sink still has to be restored to seen->next on both paths, and the exception path keeps its rethrow. The AnalysisErrors comment needs updating so it says it only keeps image-library messages.

A test should run a replay where detection fails and check that out.ok is false with the detection text. A second case should fail through a sink-reported library fault with the run itself fine, and check that the sink's message still fails the replay.